Project headers are included by bare paths such as "Source/map/…", "admin/…" and "platform/…". These are generic top-level names that can clash with other libraries' headers and depend on particular include directories. All project includes should be qualified with the "veredav/" prefix so they resolve unambiguously.

This source file pulls in its own headers through unprefixed paths: FileRoutines.h and OrvanixSetup.h from Source/map, several admin/app and admin/controls headers such as BranchTree.h and ParamsDialog.h, and Files.h and Format.h from platform. A name like "platform/Files.h" can resolve to whichever include directory comes first, so it is fragile. The fix is to prefix every project include with "veredav/". This is being done across the map, admin and test sources, not only here. The alternative is to shuffle include search order, but that hides the ambiguity instead of removing it.

System and library headers like <cerrno> stay as they are. Test-local includes such as "MapFixture.h" and relative ones like "../platform/TempDir.h" stay as well. The build's include roots probably need to point at the directory above veredav/, and I still need to check that. Nothing about behaviour changes, so the real test is that the whole tree, tests included, builds cleanly with the new include root. It is also worth confirming that no bare "platform/…" or "Source/…" includes are left anywhere.